The workshop window has line-ending and similar operations, but it lacks the conversion buttons (file list, VDJ, HTML entities, index). It also lacks the two park buffers and the private clipboard and replace-preset slots that respond to mouse clicks. Users need these to finish their text work without leaving the window.

Right now the Workshop constructor builds its buttons through declareOperations, which has a local lambda that registers a name_Click handler with addHandler and then calls addControl with ControlKind::Button. I want two more groups, conversions and stores, in their own declaration functions, called right after declareOperations. Copying that lambda into each one would duplicate it, so I am moving it into a private member, addButton, next to addOption. The lambda in declareOperations becomes a thin forwarder so its call sites stay the same.

The store slots are control arrays such as pcb(n) and perb(n). They take index and button, and perb also shift, through MouseDown handlers, not Click, so they need view-side mouse routing that parses the index from the control name. The header needs new handler declarations, parkBuffers, pcbBuffers and parkCommand. A test should check that every declared button has its _Click handler registered under the same name, and that the existing operation buttons still work.